The main window's channel matrix shows 128 channels, and there is no way to locate one by its description or name other than scanning the cells by eye. Users want Edit > Find with Ctrl+F, working in every language, that highlights the matching cells in the matrix and gets out of the way when closed. Undo and Redo also say only "Undo" and "Redo", so a user cannot tell what a step will revert. The menu entries should name the step they take. After an undo or redo, the editor should show the affected place.

Today the Edit menu has Undo and Redo bound to Ctrl+Z, and to Ctrl+Y or Ctrl+Shift+Z. applyUndoMenu only toggles their enabled state from ws.canUndo() and ws.canRedo(). The text is set once from kTxtMenuUndo and kTxtMenuRedo, so it never says what will be undone. The Undo and Redo click handlers call ctx_.ws.undo() or redo() and do nothing else, which leaves the user guessing where the change landed. Nothing in the window searches the channel matrix. buildMatrix lays out the cells and captions in a grid with rows 1 through 16 stretched, and nothing sits below them.

For finding, I'll add a find bar as its own widget, ChannelFind, placed in grid row 17 across all nine columns. I prefer that to a modal dialog, because the user keeps seeing the matrix while typing. The bar reports its matches through a callback holding a list of channel indices. MainWindow walks cells_ and calls a new ChannelCell::setMarked on each cell, so the cell owns how a match is drawn. A linear std::find per cell is fine at 128 cells. When the bar closes, focus returns to the main window so keyboard shortcuts keep working. The command goes into kCommands with 'F', and applyShortcuts gives it Ctrl+F explicitly, as it already does for Undo and Redo. A finder() accessor is exposed, probably so tests can drive it.

There is a clash to handle. Update_Form_Elements takes shortcut letters from the first character of texts 340..351 in the current language. A language whose letter is F, Z or Y would then compete with Find, Undo or Redo for the same Ctrl key. I'll have such a letter fall back to kDefaultShortcuts[k]. The fallback assumes no default itself is F, Z or Y, which is worth a check. Update_Form_Elements must also call find_->retranslate(), and it must call applyUndoMenu so the undo texts follow a language switch. That call has to come after the menu texts are set, or they rewrite the action texts it has just set.

applyUndoMenu will build each label from the menu text plus ws.undoName() or redoName(), then a tab, the localised Ctrl word and the key. Those two accessors are new on the workspace and still need writing and checking. The step name is user content, so any '&' in it must go through EscapeAccessKeyMarks before it reaches the menu text. The tooltip and status tip use the unescaped words. An empty step name falls back to the plain word. The label names Z for Undo and Y for Redo, even though Redo also answers Ctrl+Shift+Z.

After undo and redo, the handlers call editor_.showStep(ctx_.ws.stepShown()), so the editor moves to what changed. That relies on the workspace exposing the step that was shown, and on showStep coping with no step. Both need a look.

Tests should cover the following. Ctrl+F reaches M_Edit_Find. A language text whose first letter is F, Z or Y does not steal that Ctrl key. A search marks exactly the matching cells and clears the marks on the others. Closing the bar hands focus back to the window. The Undo label carries the step name, with an '&' in a description escaped in the text but not in the tooltip. Both actions are disabled and show the bare word when there is nothing to undo or redo.